Every post to the main queue, from any thread, takes the same mutex just to read which backend is installed. Under heavy cross-thread posting, such as socket read callbacks, posters contend on this lock even though the backend almost never changes. Reading the installed backend should need no shared lock. Install, lookup, and the fallback that starts the library's own main loop must behave as they do now.

Right now MainQueue guards its single shared_ptr backend_ with mutex_. install() and installed() each lock it. current() locks it to return the backend when one exists or when shutDown is set. Otherwise it calls useOwnMainLoop() and then locks again to re-read. current() runs on every post, and isCurrent() goes through it too, so every posting thread meets on mutex_ to copy a pointer that is set once and then left alone. I plan to make backend_ a std::atomic<std::shared_ptr<MainQueueBackend>>. install stores, and installed and current load. I'm adding <memory> for it.

The fallback keeps its shape: one load, then return if there is a backend or shutdown is set, else useOwnMainLoop() and load again. Two posters can still both find the backend empty and both call useOwnMainLoop(). The old code allowed that too, since the lock was dropped before the call, so that function probably has its own once-guard. I'll check that. The atomic shared_ptr may still use an internal lock on some libraries, but it is no longer one mutex that every poster shares.

Tests should cover three cases. A concurrent install while many threads post must make every post land on some backend. After shutDown with no backend, nothing gets installed. With no backend installed, the first post starts the own loop exactly once.